Now that the game has an orbit camera, the infrastructure must feed and use it. The camera should be kept inside the level's terrain. Commands such as "go to my home building" and "cycle through buildings of a kind" should move it to that building. Every builder the infrastructure owns (buildings, roads, tracks and the wrecking ball) should work with the same camera. A level change must not leave a stale camera behind. Without this, the camera can drift off the map, and the jump-to-building commands do nothing that the player can see.

Today the infrastructure can already answer "which building is next" for a specialization. The existing HomeBuildingAndLookingAtIt test calls FindNextBuildingBySpecialization(8, …), which walks g1 and then g2 and then returns nullptr. Finding a building is only half the job, though. The new CameraController is a plain class that the application server owns. It clamps its look-at point between SetMinLookAt and SetMaxLookAt, widened the nearer the camera is, but something has to supply those bounds. Something also has to move the look-at point when the player asks to see a building. The infrastructure knows the terrain and the buildings, so it is the natural place for both.

So the infrastructure gets a camera setter and a getter. Setting a null camera is a programming error and should fail hard with the usual assertion. I expect the message to be "v != 0". The builders (building builder, road builder, track builder and the wrecking ball) each need to point at the same camera. I pass it down from the infrastructure's setter rather than having each builder fetch it from the server. That keeps one source of truth, and it lets a test check all four getters against one address. Close drops the reference, so GetCamera returns nullptr afterwards and a later level gets the camera only when it is set again.

The bounds come from the terrain at the moment the camera is set. I use tile centres through TileToPosition so they line up with where buildings stand. A large map keeps a rim of 10 tiles out of reach. On a 30-by-40 setup that puts the minimum at tile (10, 10) and the maximum at tile (20, 30). A 10-by-10 map would collapse or invert under that margin, so a small map should show all of itself, from tile (0, 0) to tile (9, 9). That edge case is the one I most want pinned, because a naive margin would hand the camera a minimum that sits past its maximum. I compare only x and z for the bounds, since the camera's clamp is about ground position.

The look-at commands need care. LookAtHomeBuilding must leave the camera where it is when no building is flagged as home. Moving it to the origin or to some default would be jarring. LookAtBuildingBySpecialization should act only for the home and research specializations. A different value such as 13 leaves the camera alone, while 8 moves it to the first matching building, g1. When a home building exists, the look-at point should equal that building's GetPosition in all three components, not just on the ground plane.

Other designs are possible. The camera could read terrain bounds itself, but it is deliberately a plain class that knows nothing about levels. The game could also compute bounds after loading, but the infrastructure already reloads terrain on level changes. Setting bounds in SetCamera, after LoadTerrain, follows the order the test uses: Open, SetLevelFileName, LoadTerrain, SetCamera.

The test should open a level and check that the null setter fails and that every builder shares the camera. It should check the small-map bounds, then put the camera at a known start point and build m, g1 and g2. It then checks that the camera stays put without a home building and for specialization 13, and that specialization 8 moves it to g1. Next it marks g2 as home and checks a full match on g2's position, also asserting that g1 and g2 differ in x so the check means something. Finally it closes, checks that the camera is cleared, and reopens with a 30-by-40 terrain written to a temporary levels folder to check the inset bounds.